Property setters in the gauge widgets are written in several inconsistent ways. Integers, booleans, colours, doubles, strings and fonts each go through their own typed helper. Every enum-valued property, such as the thermometer's indicator style, fill reference style and tick-mark side, has a hand-written compare, assign and background-change block. This repetition makes new properties tedious to add and easy to get subtly wrong. I want one uniform way to write a "store if changed, then request the right kind of repaint" setter for any value type, enums included. Existing behaviour should stay the same.

Right now the thermometer's setters are split into two kinds. Scalar ones delegate to the typed helpers from the component base class: SetIntegerProperty for the indicator width, bulb size and ends margin, SetBooleanProperty for auto-center and reverse scale, SetColorProperty for the two indicator colours, and SetDoubleProperty for the fill reference value. Each helper takes the new value, the member and a repaint kind, here irtBackGround. The enum setters are written out by hand: SetIndicatorStyle, SetIndicatorFillReferenceStyle and SetOrientationTickMarks each compare against the member, return early if it is equal, assign, and call BackGroundChange(). The same pattern appears in the switch LED and the angular gauge, with a string and a font variant on top.

All of these do the same thing: compare with ==, assign if different, then request the given repaint. The split only exists because each helper is tied to one parameter type, so enums never had a helper and had to be spelled out. I plan to add a single templated SetProperty in the component base class. It takes the value by const reference, compares it, assigns it, signals the given repaint kind, and returns whether anything changed. The switch LED's SetCaption relies on that return value to decide whether to call UpdateAccelerator, so the bool has to stay. I prefer this to adding one more typed helper per enum, which would keep the same duplication in a new form.

There are a few things to check. For irtBackGround, the template must end up doing exactly what the hand-written enum setters did with BackGroundChange(). That means going through the same path the typed helpers use, which is probably the request mechanism being reworked in the base class at the same time. Doubles deserve a look: if SetDoubleProperty compared with a tolerance rather than plain ==, a plain equality template would change when the fill reference value triggers a repaint, so I need to confirm it and overload if it differs. Strings and fonts pass through const reference without copies. SetOrientation stays hand-written, because it does more than assign before BackGroundChange(). I should keep it that way and not force it into the helper.

Every caller of the old typed helpers has to move over: this file, the switch LED, the angular gauge header, and probably other widgets too. After that, the typed helpers can be removed, or kept as thin forwards until nothing uses them.

Tests should pin down that setting a property to its current value triggers no background change and no repaint request, and that setting a different value stores it and requests exactly one background change. This should hold for at least one int, bool, colour, double, enum, string and font property. A test should also confirm that SetCaption still updates the accelerator only when the caption actually changes.